The USB audio class device does not yet work with the companion WDM audio driver. It enumerates no child device for that driver to bind to, and it offers no interface the driver can query. Audio exchange returns without calling any client, and MIDI input from the device is dropped. The device should present a child for the WDM audio driver, tagged with the unit's serial number. A client that connects through the queried interface should receive audio processing calls and MIDI input. On removal, everything should go away cleanly. A client that disconnects from inside its own callback must not hang the system.

Today `init()` and `connectToAudioMIDIDevice()` just return success, and `disconnectFromAudioMIDIDevice()` and `onMidiInData()` are empty. `init()` creates no locks, connecting creates no child device, nothing is registered for the WDM driver to query, and incoming MIDI bytes are ignored. On the device side, `exchangeKSClientAudio` returns true without calling anyone. I'll make `init` take the WDFDEVICE and make connect take the serial number, so the caller passes `device_` and `serialNumber()`. The audio exchange will forward to a new `callProcessAudio` while the pipes are running.

For connecting, I'll create the child through `Device::createChildDevice`, using a fixed enumerator, name, location and description, and the serial number as the instance. A null serial becomes an empty string. Next I create a `MidiClientInterface` object and register it on the child with `GUID_HVAUDIO_MIDI_CLIENT_INTERFACE`, using its reference and dereference callbacks. I store `childDevice_` before creating the interface. That way, if interface creation or registration fails, disconnect still reports the child missing. Any earlier interface object is released first, so a second prepare does not leak one.

Locking is the core of the work. The audio callback and the MIDI callback run on different paths, so I use two spin locks parented to the device rather than to the driver. Each lock then dies with its own device. `callProcessAudio` holds only `callbackLock_`, and `onMidiInData` holds only `midiLock_`, so MIDI never stalls the audio path. Setting or clearing the callback takes both locks, always in the same order. Once that store returns, neither callback is still running with the old pointer.

WDF spin locks are not recursive. A client may well call `disconnectClient` or `connectClient` from inside `processAudio` or `onMidiData`, and in that case taking the lock again would spin forever. A recursive lock isn't available here. Instead, a small guard records the owning thread beside each lock. `storeCallback` checks whether the current thread owns either lock, and if so it stores the pointer atomically without locking. A callback already running on the other path may finish, but no new one starts with the old pointer.

Disconnect runs in a fixed order. It first detaches the interface object, so calls from the WDM driver stop reaching this object. Then it clears the callback under both locks. Then it reports the child removed through `WdfDeviceSetDeviceState`, whether or not a client ever connected, because a driver that only queried the interface must let go too. Last, it drops our own reference; the WDM driver's references keep the object alive until it releases them. If `init` never got as far as creating the locks, `callbackLock_` is null and disconnect returns early. Disconnect is probably reached from release hardware during removal, which is exactly what the new child-device test covers: the child goes with the parent, and no timer is left due afterwards.

For MIDI input, I walk 4-byte event packets and look up each packet's byte count from its code index number. A read whose length is not a multiple of four is ignored. A reserved CIN of 0 or 1 ends the walk, because the rest of the read can't be trusted. I take the lock once per packet, not once per read, so a connect or disconnect never waits behind a long read. The tests should pin down several things. Disconnecting from inside either callback must return. No callback may run after a disconnect returns. A reserved CIN must stop delivery of the remaining packets, and the cable number must come from the packet's high nibble. The child must be removed along with the parent.